The Start/Stop button's tooltip describes the supervisor's state ("SteamCMD is running updates", "The server is starting", "The server is shutting down") when it should say what pressing the button will do. While an update, a pending start or a script is running, a click cancels the start, and the tip should say so. Users should be able to read the tip as the button's action.

Today GetStartStopToolTip checks m_SteamCmdPid first and returns a status sentence. With a server running it says "The server is shutting down" or "Stop the server". When an update or start is pending it says "The server is starting". Those are descriptions of what is happening, while the button acts: OnStartStopClicked probably stops the server when a pid exists and cancels an in-flight start otherwise. I want the tip to follow the same decision order as that handler, so its branches should mirror it rather than reflect every flag. A running server always gives "Stop the server", even while shutting down. Update pending, start pending, or a running script gives "Cancel the start". The SteamCMD pid on its own no longer decides the tip.

A script run counts as part of starting, but SupervisorFacts doesn't expose it. So I add m_ScriptRunning and fill it in GetSupervisorFacts from the supervisor's m_ScriptRunning. I still need to check that OnStartStopClicked really cancels in that state. A table test should cover idle installed and uninstalled, a running server with and without shutting down, SteamCMD with an update pending, a pending start, and a script running.